When exactly one user can change a place that an administrator's run depends on, the run should be treated as that user's run. It should not be refused at start with the "ため起動できません" message. Today the test only checks that nothing started as root, so a refusal at start would still pass.

The test ThePlacesAUserCanChangeMakeTheAdministratorsRunThatUsersRun runs the launcher against a setup where one user can change a place. It then asserts that run.startedAsRoot is empty. That assertion passes in two cases: when the run is handed to that user, and when the launcher refuses to start at all. A refusal is not the behaviour the test name promises. The launcher probably still has a path that rejects such setups with a "ため起動できません" error, and the test can't tell that path from the correct one.

I'll add a check that run.err does not contain "ため起動できません", streaming run.err as the failure message like the existing assertion does. With that, the test fails unless the launcher actually accepts the run as the single user's. The launcher code that decides between refusing and delegating needs a look so it handles this case. The cleanup that restores l.root from ".aside" stays as it is.